Adding lines to the info list gets slower as the list grows, because each row's text is laid out again every time a handler appends a line. The list should stay quick to fill without changing how rows look, since rows already span the full width.

Right now FixedRowDelegate::sizeHint asks the base QStyledItemDelegate for its size hint and keeps only the width, pairing it with InfoList::kRowHeight. Computing that width means laying out the row's text. The list probably asks for size hints again whenever a line is added, so every append repeats that text layout. The cost then grows with the number of lines, even though the width is never used for anything visible.

The list already gives each row its full width and shows no horizontal scroll bar. So I return a fixed width of 1 with the same kRowHeight and ignore both the option and the index. I prefer this to caching widths, which would need invalidation when the text or font changes.

One edge case still needs a look: any code that relies on the hint width to size the view or its columns. A test should pin down that the hint height equals kRowHeight and that the width no longer depends on the row's text.